An activity record's base class takes only a type code, so what belongs to each kind (its type, texts and icon) is probably spread over separate lookups. Each kind should carry all of this together, and the test for unknown record kinds must keep working.

Right now the test's ObcaAktywnosc, which stands for a record kind a newer version might write, builds its Aktywnosc base from the bare TypAktywnosci::WPIS_DODANO. Its own overrides of typ(), typJakoTekst() and staraWartoscJakoTekst() supply the unknown code and the texts "Unknown" and "old". Once the base class takes a whole kind description, a value carrying the type, two texts and an icon name, this constructor call no longer fits, so the test needs a description of its own.

I define it once, at namespace scope, as kObcyRodzaj. If the base probably keeps a reference, the description has to outlive every record. It reuses WPIS_DODANO with the icon "ikona_aktywn_wpis_nowy" and leaves both texts empty on purpose. Then, if the row ever shows anything from the description rather than from the overrides, the test sees empty text instead of the expected strings. The test should still pin that the row for the unknown kind shows "Unknown" and "old". Whether the row uses the description's icon for such records still needs a look.